The main frame reads the editor's key bindings from a process-wide key table. The menu entry texts, the toolbar tooltips, the layout choice behind the menus, the Keys help and the Arguments dialog all depend on that single global. This ties the frame to one hidden, shared editor state. It also keeps the key table out of the per-editor context that the rest of the program now carries. The frame should show the keys of the table held by its own application's editor context, so that the menus, tooltips and help follow the keys that editor actually uses.

Today the frame calls commandKeyTable() to decide whether to build the Windows or the standard menu resources. Its withKeys helper and the shared keysOfCommands and editorEntryText helpers each pull that same global table internally to render "name\tkeys" texts and tooltip suffixes. The Keys help and the Arguments command are handed app_.host(), so they also reach the key state through globals rather than through anything the frame owns.

The global is being dissolved into an object that a context holds. The old inForce() singleton in the key-table code becomes KeyTableInForce, with set(), entry(), find() and endMarkFlag() as members. The options tests already read session->ctx.keys.table() and session->ctx.keyTree. So there is no commandKeyTable() left to call. keysOfCommands and editorEntryText now take a CommandKeyTable& as their first parameter, and every caller in the frame has to supply one.

In the frame, app_.context().keys.table() is the table to pass everywhere. That covers the layout choice in buildMenus, the four frame entries (Open, Save, Save As, Keys), the editor menu entries built from item.commands, the toolbar tooltips and the Maximize entry in fillWindowMenu. My local withKeys helper gets the table as a parameter too, and does not fetch it itself. That matches how the shared helpers now work and keeps it a pure formatter. I could have stored a reference to the table in the frame. But buildMenus runs again after the options dialog changes the layout, so reading the table through the context at each use is simpler and always current. It does mean repeating app_.context().keys.table() several times. A local in buildMenus would tidy that, but the expression is cheap and the repetition is harmless.

For cmHelpKeys, showLayoutHelp should now receive app_.context() and not the host, since the help needs the key table and the context holds it. build_->arguments likewise takes the context. I still need to check that both signatures change to match elsewhere, and that app_ exposes context(). runOptionsCommand keeps taking host and app here. Whether it should move to the context as well is worth a look, because OptionsModel is now built from the app alone in the tests.

There is one edge case. The Qt host's helpDialog can be shown without a context wired in. For that case it falls back to the standard or Windows table chosen by the resource name when keyTableInForce is unset. The frame always has a context, so it needs no such fallback. "User defined" layout still keeps whatever table is in force, and the menus follow it because the layout check compares against kWindowsTable. Any table other than the Windows one, the user table included, maps to the standard menus, as it did before.

Tests should pin down a few things. After a layout switch through the options, the rebuilt menus show the keys of the context's new table: the Open entry carries the Windows keys under the Windows layout and the standard ones otherwise. Toolbar tooltips should gain a parenthesised key list only when a key is bound. The options test that checks Ctrl-A resolves to 287 through session->ctx.keyTree already covers the switching itself. A frame-level check that menu texts match keysOfCommands on the context's table would guard against any caller still reaching for a stale table.